The code in this file doesn't follow the project's formatting style. The switch in ButtonsOf puts each case label and its return on one line, and the access specifier in the Terminal class sits flush left rather than indented like elsewhere. Bring the file in line with the shared style so diffs stay clean and formatting checks pass. Behaviour must not change.

ButtonsOf maps the low four bits of a message-box style to a list of buttons. Each case currently writes its label and its return on one line. Some labels are bare numbers (0, 1, 3, 5) and others are named constants (kAbortRetryIgnore, kYesNo). In the Terminal class, "public:" sits at column zero. The other files I'm touching put access specifiers at a two-space indent and wrap long lines. So this file is simply out of step with the configured formatter. Nothing here is a logic problem.

I'll change whitespace only. Each case gets its return on its own line, and "public:" is indented by two spaces. I'm leaving the numeric case labels as they are instead of swapping in the named flag constants, even though the code suggests that. Renaming would mean a real semantic review, and it doesn't belong in a formatting pass. Every mapping, the default branch and the rest of the file's logic stay identical. No new test is needed. Any existing test that pins ButtonsOf's output for each style, and the default-button clamp in Pergunta, should pass unchanged. A formatter check on the file should come out clean.